Everything in file_explorer sits in one flat namespace: panel geometry, commands, folder and history types, background jobs and the remote session. Names collide easily, and it is hard to tell which area a symbol belongs to. Group these areas into their own sub-namespaces. Keep behaviour unchanged, and make sure the widget code and the test suites still build and pass against the new layout.

Right now a test like the merge-outcome one calls file_explorer::merge_review_job directly and leans on using namespace file_explorer to reach ModalPanel, ConfirmKind, MergeReviewKey, the history_button_rect_* helpers and the rest. I'm moving these into nested namespaces: commands, folder, history, jobs, panels and remote. Once that happens, the flat using-directive no longer reaches them. I could add sweeping using-directives for each sub-namespace. I prefer explicit using-declarations for just the names each file touches. That keeps the grouping meaningful and shows at a glance which area a test depends on.

There are a few spots to watch. The merge_review_job call inside the start_merge_review lambda has to be qualified as file_explorer::history::merge_review_job. The widget's activity_request call becomes file_explorer::history::activity_request. In the geometry test, a local helper named history() would now clash or confuse with the history namespace, so I'm renaming it to history_dialog. The remote session's translation unit moves into file_explorer::remote, with its own using-declarations for panels, jobs and commands. No test logic should change. The existing suites passing unchanged is the check that the move is purely structural.